The recording tests that drive the program through faults (a hold on the muxer's input, a stalled or hung card, a slow file naming, a lagging feed, missed subtitle entries, a pipeline that was let go) fail with messages that look just like ordinary failures. Someone reading a failed run cannot tell that the broken check belongs to a deliberately provoked fault scenario, which is easy to misread as plain flakiness or a broken setup. Every check about how the program behaves under such a fault should say so in its failure output, in one consistent wording across these tests.

Today the fault tests use bare gtest assertions. Some carry a short explanation, such as "the engine waits for the stuck pipeline", "reported before the bound" or "the stuck pipeline never went down". Many carry nothing at all: the checks on report.camera, report.type, report.code, the file counts with ASSERT_EQ(files.size(), 2u), and the EXPECT_NEAR on the subtitle and video start times. When one of these fails, the output gives the values and the line number but nothing that ties the failure to the fault being exercised, so a reader has to open the test to learn that the program was meant to be under a held card or a held muxer at that moment.

I want one shared marker streamed into each of these failure messages, ahead of any text already there. A single constant is better than writing a sentence into each assertion by hand. The wording stays the same everywhere, a search of a log finds every such failure, and the text can be changed in one place. I am defining it as kFault and putting it first in the stream, so the specific explanation still follows it, as in "<< kFault << \"the card held no write\"". Where a check has no message today, it gets only the marker. Where it prints a value, such as SubtitleText(file), report.message or the printed list of lengths, the marker goes in front of it. I still need to settle kFault's exact text and where it is defined so that every test in the file can see it.

I add it to the checks that concern the program's behaviour under the fault. These are the waits for the error report or the second file, the contents of the BmErrorReport, the engine still answering, the pictures being whole while the card holds them, the reach-back bounds on a lagging feed, the subtitle timing around a missed entry, and the FileClosed and IsRunRecord checks made on the engine thread. The ADD_FAILURE loop over unexpected reports gets it too, because an extra report is exactly what a fault test is there to catch.

I leave the common harness steps alone. The plain Fed(...) waits, Idle(...) and ExpectRecordingFile are probably shared with the tests that inject no fault, and marking them would blur the line I am trying to draw. The exception is the first Fed check in the missed-entry test. It is combined with first != 0 into one assertion, so it gets the marker along with it. The final EXPECT_GT in the first-entries test, "the key unit's entry was missed", I also leave as it is. It checks that the scenario was set up as intended rather than how the program dealt with it.

There are a few mechanical points. Inside the OnEngine lambdas, kFault has to be reachable. A constant with static storage needs no capture, but a local would. One multi-line ASSERT_TRUE(WaitFor(...)) in the stalled-card events test has to be reformatted so the stream operator sits on its own line after the closing parenthesis. Because gtest streams into failure messages only when the check fails, the extra text costs nothing on passing runs and changes no outcome.

No new test is needed, since only the diagnostics change. What I should confirm is that the file still builds, that every fault test still passes as before, and that a forced failure in one of the touched assertions prints the marker ahead of the existing explanation.